The program cannot read anything aloud today, so children who cannot yet read well get no spoken help. It should be able to speak, at a reading speed a teacher can choose, and obey the same on/off switch that already governs sound.

Right now main builds the shared Services bundle from files, sound, pictures, messages, the printer, random and the endProgram callback. There is nothing in it that can speak, so no screen can read text aloud. I'll make a QtSpeech in main next to the other platform services and pass it into Services as a Speech reference. Every screen already gets its collaborators through Services, so this keeps the same pattern instead of having screens build a speech engine themselves. The header comment says speech sits behind the same sound switch. That rule is probably enforced inside the speech code, which I still need to check.

The speed comes from a settings file. I find it through files.resolve, which probably picks the user's data folder first and the shipped one second. If the file won't open, I use speech::defaultSpeed. If it opens, speech::speedFrom parses it. Tests should cover speedFrom with empty, malformed and out-of-range input, and also the fallback when the file is missing.